The Player class has grown into a catch-all. It carries the per-player streaming state (which labels, vehicles and players each player has streamed in, and who streams him) alongside weapons and much else, all behind one flat interface. We want the streaming concerns grouped behind their own part of Player so the class stays manageable. The text label pool must keep streaming labels in, out and resending them exactly as it does now.

The text label pool talks to Player directly for streaming. Create streams a new label in for every player who is in a live state and within draw distance. HideForAll streams the label out for whoever has it in. Resend streams it out and back in for those players so they get the fresh content. All of these call StreamInLabel, StreamOutLabel and IsLabelStreamedIn on Player itself. With streaming moving under a Streaming() accessor on Player, I route each of these calls through player.Streaming() and leave the conditions untouched. The state filter on NONE and SPECTATING stays the same, as does the "<= drawDistance" test and the out-then-in order in Resend. I pick this over keeping forwarding methods on Player, because forwarding would leave the flat interface in place, and the other callers (vehicle sync, bullet validation, the vehicle pool, the game server's receiver lists) are being moved the same way.

This file probably used to get Player and Vehicle through some wider header. I now include server/game/Player.h and server/world/VehiclePool.h explicitly so it does not lean on that. A test should check that a label created near a spawned player reaches him and not a spectator, that HideForAll removes it only where it was streamed in, and that Resend reaches exactly the players who already had it.